The firmware-image test suite still carries cases for relay confirmation parsing, a two-byte reply starting with 'g' plus a version byte. That behaviour is being dropped from the firmware module. The suite should only cover what firmware still provides, so it builds and stays relevant.

TestFirmwareImage has a data-driven test, onlyTwoBytesStartingWithGConfirm. It feeds byte arrays to firmware::relayConfirmation and checks the returned bool and the version written through the out pointer. Its rows are 6717 (confirmed, version 23), a single 67, three bytes 671700, and 4617 with a different first byte. Relay confirmation handling is leaving the firmware namespace, so this test would no longer compile. I see no reason to keep a stub just to satisfy it.

I remove the test and its _data function together. The image-body comparison test above it and QTEST_GUILESS_MAIN stay as they are. The confirmation-parsing logic may survive somewhere else in the project. I still need to check that, and if it does survive, these four cases (exact two-byte length, 'g' prefix, version byte extraction) should move with it and not be lost. I also need to check the build files and any other callers of relayConfirmation.